The OMG web client singleton has no connection to the room web client when it is first built. The first login's kernel set-up therefore cannot reach room handling. The room client needs to be linked from the moment the OMG client exists, so room entry works on the very first login.

Today `QVOMGWebClientManager::defaultWebClient()` builds its singleton inside a lambda. It fills in an environment, including the `wordFilter` callback, and returns the new manager directly. Nothing attaches the room web client. The kernel set-up for the first login probably runs soon after this, and at that point the room side is not there. Room-related callbacks from that first session would then have nowhere to go. The process peers are also gaining `enterRoom` and `onGetRoomLoginInfoFailed`, which forward to `QVRoomWebClientManager::defaultWebClient()`. So room handling is clearly meant to be reachable through shared singletons.

I'll create the manager, call `setRoomPeer` with the room singleton's address, and only then return it. That guarantees the link exists before any login. Wiring it later, for example on first room entry, would miss the first login's kernel set-up. I need to check that `QVRoomWebClientManager::defaultWebClient()` does not itself call back into the OMG singleton while constructing. If it does, the nested static initialisation would recurse. The header include is needed as well. A test should confirm that the room peer is already set when the first login's kernel set-up runs.